When an Xray worker's start fails before Xray-core is ready, the Xray-core configuration that the run wrote stays on disk. That file holds the inbound's password and the share link. This happens when Xray-core cannot be found or run, when its start cannot be recorded, or when an exception ends the run. A failed start should leave the worker's record alone but never that configuration. Separately, the readiness timeout error gives the limit but not where it came from. It should say whether PELKO_PROXY_XRAY_READY_MS set the limit, was ignored, or was left unset.

Today `start_xray` serializes the client configuration and writes it with `write_xray_runtime_config` on the records thread. Only after that does it call `locate_xray_executable`, spawn Xray-core and record the process. Every early `co_return` after the write leaves that file behind. The missing executable case is the most direct: the run fails with nothing started, yet the password and share link stay on disk. The function's comment says a failure "leaves the files as they are", and for a file carrying credentials that is the wrong promise.

I make two moves. First, I look up the executable before writing anything. Xray-core missing is a likely failure, and then nothing secret is ever written. The version check inside the lookup still waits for its child, so the comment there should name PELKO_PROXY_VERSION_CHECK_MS instead of a fixed 5 s. Second, for failures after the write (spawn errors, a record that cannot be saved, a readiness timeout, an exception), reordering alone is not enough. The cleanup has to sit in one place every end passes through.

That place is `free_xray_worker_id`. It already runs on the records thread once Xray-core is gone and the files are settled, and it removes the id's lock file while still holding the lock. I add a `runtime_written` flag to `XrayRun`, set right after a successful write. When the flag is set, the cleanup lambda calls `remove_xray_runtime_config` before `remove_and_release`. The configuration is therefore gone before a second worker of the id can take the lock and write its own. The flag means a run that never wrote one cannot delete a file it does not own.

I considered removing the file at each failing return inside `start_xray`. That would miss exceptions and spread the same cleanup over several branches, so I keep it in the end path. The removal runs "whatever the end", including a normal stop. I still need to check that `remove_xray_runtime_config` tolerates a file that is already gone or otherwise unremovable without throwing on that path. I also need to check that nothing else expects the configuration to outlive the run.

For the timeout, `readiness` becomes a `text::MillisecondSetting` instead of bare milliseconds, so the run keeps where the value came from. `readiness_deadline` returns the whole setting, and `wait_for_xray_ready` reads `.value` for the deadline. The timeout message then appends `text::limit_source` for PELKO_PROXY_XRAY_READY_MS. That helper depends on the new `taken` field, so the setting struct must carry it. The default initializer in `XrayRun` becomes `{kReadinessDeadline, false, false}`, which reads as the unset case. I name the variable once in a `kReadinessSetting` constant, since both the lookup and the message use it.

Tests should cover a layout with no xray beside the executable and one with an xray that is found but cannot be run. In both, the run should give a single error line, exit code 1, no credential in the output, no runtime configuration on disk, and the record untouched. A readiness timeout should leave no configuration either. Its message should end with the matching source text for the unset, set, and ignored cases of PELKO_PROXY_XRAY_READY_MS.